The error messages raised when the shared data file cannot be locked for writing, is held by another Hourframe program, or when a merged copy cannot be renamed aside never appear in a user's language. They look marked for translation, but they never reach the translation files under their "SharedDataFile" context. These messages should be extracted under that context, so that translators see them and non-English users get these errors in their own language.

The file defines its own helper in an anonymous namespace, a free function called tr that forwards to QCoreApplication::translate with the "SharedDataFile" context. At run time the lookup would be correct. The problem is extraction. lupdate treats any call named tr as the class-scoped Qt idiom and takes its context from the enclosing class. Here there is no Q_OBJECT class, so the strings passed to this helper are probably skipped, or filed under a context that does not match "SharedDataFile". Either way, the .ts files never carry them, and translate finds nothing.

I keep the helper but rename it to translated, so lupdate stops reading it as the tr idiom. At each call site I wrap the literal in QT_TRANSLATE_NOOP("SharedDataFile", ...), which lupdate understands and which names the same context the helper passes at run time. I could instead call QCoreApplication::translate directly everywhere. But repeating the context in a macro at each site is the form lupdate reliably picks up, and the helper keeps the run-time call in one place. The source texts stay exactly as they are, so the %1/%2 placeholders and the .arg chains with shown(...) and the pid behave the same. That covers the lock-creation failure, the other-process timeout and the rename failure.

After the change, lupdate needs to be rerun so the three strings land in the translation files. I also want to check that no other call of the old tr remains in the file. A useful check is that the generated .ts file lists these three source texts under the SharedDataFile context.